In the sidebar, any text dragged in from another app or from elsewhere in the window is accepted as a drop. If that text happens to match a section's raw value, it can move a pinned entry. A drop onto the sidebar should only ever come from dragging one of its own entries. The move should also work however the drag events reach the view, even if the view did not start the drag itself.

Right now startDrag puts the section's raw value into the QMimeData as plain text. dragEnterEvent accepts any drag that hasText(), and dragMoveEvent goes straight to entryAt and target computation without checking the payload. So any text drag is treated as a candidate pin move. The drop handler probably parses the text back into a section, so a stray string that happens to match a raw value could rearrange pins.

I'll give the payload a private MIME format with the raw value as UTF-8 bytes, and read it back through a small helper. The helper returns nullopt when the mime is null, the format is missing, or NavigationSections::fromRawValue rejects the value. Enter and move both bail out on nullopt, so foreign drags get no accept and no drop indicator. I could keep using text and instead check that m_dragged is set. But that only works when this view started the drag, and the events may come from somewhere else, such as a synthesized drag in a test. Carrying the section in the payload lets dragEnterEvent fill m_dragged when it is empty. It keeps the existing value when the view started the drag itself.

The drop handler probably still reads the text or relies on m_dragged. It needs a look, and should go through the same helper so a drop can't act on a foreign payload. Tests should cover these cases: a plain-text drag matching a raw value is rejected; a drag with the private format is accepted and sets m_dragged when it was empty; an unknown raw value under the private format is ignored; and after the drag ends, nothing stays dimmed.